The merge tool's status check reads whatever sits at the status file's name. A named pipe or device there can block the wait forever, and a huge file gets read whole into memory. Only a small regular file should count as a verdict. Anything else should give no status.

Today `checkStatus` tests that the status path exists and then calls `platform::readFile`, which reads the whole file. Opening a FIFO blocks until a writer appears, a device may never end, and a large file is pulled fully into memory, all to parse a number. My plan is to swap in a bounded reader, `platform::readSmallFile`. It opens the file non-blocking, uses fstat to refuse anything that is not a regular file (links are followed), refuses a size over the limit, and reads at most limit plus one bytes so that a file that grew after fstat still fails. I prefer this over statting the path first, because checking on the open descriptor does not race with the name being swapped.

The limit lives in the header as `maximumStatusLength`, set to 4096. The doc comment should note one cost: a valid number padded with more leading zeros than that is no longer accepted. Tests should put a FIFO, a directory and an oversized file at the status path. In each case the tool should end promptly, give no status, and keep its peak memory low.